The simplifier's individual phases and its per-run state are public only so that the tests can run a simplification one step at a time. Any ordinary caller can therefore call a single phase out of order or change the bookkeeping in the middle of a run. I want those phases and state hidden from normal users. The tests should still be able to drive a run step by step and inspect the state between steps, with the same coverage as now. Only Simplify, the bookkeeping check and the two static helpers should stay public.

Right now MeshSimplifierWithAllTests declares its phases as public: BeginRun, SetUp, ContinueLoop, ContractCheapestPair, CleanUp and the helpers beneath them. Its comment says they are public so that a test can run a simplification step by step. The test file relies on this. Built holds a plain MO::MeshSimplifierWithAllTests, and RunChecked calls BeginRun and the later phases on it directly. Other tests probably reach into members such as vertPairs, pairMap, lockedVertices and hasRun_ in the same way.

I am moving the phases and the state into a protected section of the header. Only Simplify, CheckBookkeeping, VertexError and PlaneQuadric stay public. I am also giving the loop its own function, RunContractionLoop, which keeps the expensive checks alongside the loop. After that, the test file no longer compiles against the bare class. It needs some way to reach protected members without making them public again.

One option is a friend declaration naming a test class. That would put the test namespace into the production header and tie the two together. The header's new comment already says the phases are reachable "through a subclass". So in the test file I derive a small class from MeshSimplifierWithAllTests and inherit its constructors. It re-exports each protected member the tests use with a using-declaration, functions and data members alike, so each becomes public on the derived type. Built then holds this type instead, and RunChecked takes a reference to it. Because the constructors are inherited, Built builds it exactly as before. It is stored by value, so nothing is sliced.

There are some edge cases. A using-declaration only works if the member is protected, not private, in the base. I need to check that hasRun_ and the other data members end up protected. A using-declaration brings in all overloads of a name, which is fine here. If the list misses a member that some test touches, compilation fails loudly, so I should search the test sources for each access rather than guess. VertexError, PlaneQuadric and CheckBookkeeping stay public and need no re-export. RunContractionLoop is new, so I add it to the list so that a test can drive the loop as one unit.

As for tests, the existing step-by-step tests should compile and pass unchanged on the subclass. The ones worth keeping firm are these: running BeginRun, SetUp, RunContractionLoop and CleanUp by hand gives the same result and mesh as Simplify. A run whose SetUp returns 0 skips the loop and still cleans up. And after a refused contraction, the fields the test already compares are left unchanged.